The attribute stack copies its own flat list of fields out of the single state struct. That list has nothing tying it to the groups that glPushAttrib's mask names, and every new piece of state has to be added to it by hand. The clear colour is missing from it, so it cannot come back on a pop. The layer's own bookkeeping for held clears and depth steps also sits in the same struct as OpenGL's state. I want OpenGL state organised by attribute group so whole groups can be saved and restored, with the layer's machinery kept apart.

Today `g` is one `state` struct that mixes everything. It holds capabilities, matrices, the current colour, normal and texture coordinate, lights and material, fog, the texture environment and the blend, depth and cull mirrors. It also holds the layer's own bookkeeping: `held_clear`, `held_clear_colour`, `hold_clears` and `depth_16_steps`. The attribute stack in enable.cpp declares a separate `attributes` struct that repeats most of these fields one by one. It has no clear colour, so it cannot restore that. Capabilities are looked up through two switch functions, `capability` and `context_capability`, depending on whether the context keeps the flag itself.

I am reshaping `state` into `gl_state`, made of one struct per glPushAttrib group. The groups include `current_attributes`, `lighting_attributes`, `fog_attributes`, `texture_attributes` and `colour_buffer_attributes`, which now holds `clear_colour`. With that layout a push can copy whole groups and a pop can put them back, and nothing has to list fields a second time. The attribute stack moves out of enable.cpp into its own unit. Capabilities go into a single table that glEnable, glIsEnabled and the GL_ENABLE_BIT pop all read.

The held-clear fields and `depth_16_steps` are not OpenGL state. If they stayed inside a group, a pop would restore a stale pending clear or flip the depth variant and leave the compiled programs out of date. So they move to a separate `layer_state layer`. In this file that means `run_held_clear`, `clear_held`, `glffClear`, `glff_present` and `glff_canvas_frame` all read and write `layer`. They still read the current clear colour from `g.colour_buffer.clear_colour`. `glffClearColor` writes the colour there as well, and still sends glClearColor every time. The memcmp that tests whether the held colour differs from the current one appears twice, once in `run_held_clear` and once in the "two clears in a row" check in `glffClear`. I am pulling it into a small helper so both places compare the same way, sized by `layer.held_clear_colour`.

`glff_reset` used to clear the held clear and the depth flag through `g = initial_state()`, because they lived in `g`. Now it also has to assign `layer = layer_state()`. Otherwise a reset would leave `hold_clears` set and keep the depth variant from before the reset. `initial_state` itself only changes its type to `gl_state` and where the white diffuse and specular of light 0 are written, which is now `s.lighting.lights[0]`.

Everything that reads `g` has to follow the new paths. That includes the shader variant source, which now takes `layer.depth_16_steps`, and the prelit key code, which goes through `g.lighting` and `g.transform.normalize`. Matrices, textures, fog and texenv units also need a look to update their field names.

Tests should cover these cases:
- After pushing GL_COLOR_BUFFER_BIT, changing the clear colour and popping, the next clear uses the original colour.
- A clear held across a present still runs in the colour it was issued with, even if the clear colour changes or a pop happens before the next draw.
- Two held clears in different colours run the first one straight away.
- After `glff_reset`, clears are no longer held, and the depth-steps flag is back at its default, so the next canvas frame forgets the programs again.
- glIsEnabled reports every capability in the table correctly after an enable-group pop.